When a Palm user's name contains accented or other code-page letters, the folder made for that user just drops them. "Jörg Müller" gets the folder "JrgMller", and a name written mostly in such letters can end up as a generic "User" folder. Folder names have to stay plain ASCII so that any file system can read them back. Within that limit they should still look like the person's name: accented letters written as their base letter, ligatures and letters like ß or þ spelled out. Signs such as © or × should still be left out, and the 32-byte length bound should still hold.

Today `FolderForName` walks the name byte by byte. It skips control bytes, every byte at or above 0x7F, slashes, backslashes and spaces, and it appends each remaining byte while the base is under 32 bytes. Because the name is held in the code page, every letter with a diacritic falls into the skipped range. That is why the test for "J\xF6rg M\xFCller" currently expects "JrgMller".

My plan is to keep skipping 0x7F and the control and path characters. For bytes at 0x80 and above, I want to look up a plain-letter spelling. Most accented vowels sit in contiguous runs of the code page that share a base letter (0xC0–0xC5 for A, 0xE8–0xEB for e, and so on), so a small table of ranges covers them compactly. The rest need explicit cases: Š/š, Œ/œ, Ž/ž, Ÿ, Æ/æ, Ç/ç, Ð/ð, Ñ/ñ, Ø/ø, Ý/ý/ÿ, Þ/þ, ß. Several of these expand to two letters (AE, oe, Th, ss). Bytes with no mapping, such as ©, ®, ° and ×, stay dropped. I considered emitting UTF-8 for these characters instead, but that would break the ASCII-only promise that the existing test comment states.

Multi-letter expansions change the length rule. The old check compared the size before appending a single byte. Now each byte's whole expansion should be appended only if it fits within 32 bytes, and otherwise skipped entirely, never cut in half. Later shorter pieces may still fit. Leading-dot stripping, the "User" fallback and the numbering for names already taken stay as they are. The tests should pin down several things. The Jörg Müller folder and listing should now read "JorgMuller". A mixed name should exercise the runs, ligatures, ß, the 0x8A/0x9C range and þ. A signs-only name should still fall back to "User". Finally, 31 a's followed by ß and b should give 31 a's plus "b", which shows the two-letter "ss" is dropped whole while the later letter still fits.